The hostile-message tests only deliver chosen messages to single windows. Nothing checks what happens when another process throws every message number below 0x2000 at each kind of window the editor or the browser's page makes. A test needs to show that the program keeps running, answers, and stays unchanged after such a flood.

Today this header offers DeliverToAnotherProcess and DeliverFromDesktopTool. Both carry a given list of HostileDelivery to one target. Neither can sweep the whole message range across all of a process's windows. The window list tests need comes from ProcessWindows.h, which now describes each window as a WindowState with handle, class, title, visibility and rect. So I include that header here, plus chrono for a time bound. The new declaration takes the hostile_flood program's path, a list of windows and the bound. It returns an empty string on success or the flood's output on failure, which matches the existing helpers.

Flooding every window would repeat work for a dozen identical buttons. I pick one window per class-and-title pair, since that pair names the procedure and the part of the program. The calling thread must keep pumping its own windows while the flood runs, or in-process targets like the editor would deadlock on sends. Success has to mean two things: the sender exits cleanly, and it reports the expected count flooded with nothing lost or gone. The tests then check that the documents, prompts, steps and window states did not change.